The batching helper that packs several items into one shared block still tracks an end offset for the block's free space. It seems nothing relies on that bound any more. I want the dead state and the failure bookkeeping dropped, so the class only holds what it uses, without changing packing or allocation behaviour.

Today `Batch::Open` allocates `kBatchHead + bytes`, clears the live count and sets `at` to `kBatchHead` and `end` to `kBatchHead + bytes`. On a failed malloc it zeroes both `at` and `end`, and the comment says the batch is "then full". Room is already guaranteed elsewhere: callers open the block with a sum of `BatchShare` values, each capped at `kBatchRoom`, and the placing method requires that the item fit. So `end` is probably only written, never read. Before deleting it I still need to search the rest of the file and the callers for any read of `end`, or for an `at == end` test that acts as a "full" check.

If none turns up, I drop the field. Open then just returns false when malloc fails. On that path `block` is nullptr and `at` keeps its old value, so I have to confirm that no caller places items after a false `Open`, and I trim the comment to match. A test should pack items whose shares exactly fill the opened size. It should also cover the allocation-failure path and check that nothing gets placed after it.